The worker tests check that a missing video player is replaced by its notice picture, drawn centred at its own size on black. Nothing checks the same for animations, although a show can name a notice for a missing animation player and no animation player exists in the test environment. If that notice were drawn wrongly, skipped, or the animation just passed over, no test would catch it. I want the existing notice test to cover the animation case as well, pixel-exact and ending cleanly on a key press, so both players are held to the same behaviour.

Today the store builder in the worker tests has one way of putting a notice into a show: the videoWithNotice option. It writes notice.bmp at kNoticeW by kNoticeH in kNoticeColour, adds a "notices" entry mapping videoPlayerMissing to that file, and appends a missing video item after the pictures. The test MissingVideoPlayerShowsTheNoticeCentredAtItsOwnSize switches DirectShow off with DirectShowDisabled, starts the engine with /s, waits for the notice colour, then captures a rectangle four pixels wider than the notice on each side. It checks that every pixel inside is the notice colour and every pixel in the margin is black.

The animation notice path has no coverage of this kind. The unplayableMedia option does put an animation after the pictures, but that test is about items being passed over, not about a notice taking their place. So I need a second store option that sets up the animation case: the same notice.bmp, a "notices" entry keyed animationPlayerMissing, and an animation item. Unlike the video case, which points at clips/missing.avi, the animation file has to exist, so that the test is about the missing player and not a missing file. I'll write movie.swf as 64 bytes of 0x5A, the same filler unplayableMedia uses for broken.avi. Its contents don't matter because nothing will try to play it.

I could write a second test function, but it would copy the whole capture-and-compare block. I'd rather turn the existing test into a table of cases, each with a title and StoreOptions, and run the same body under SCOPED_TRACE so a failure says which case broke. The test name drops "Video" and becomes MissingPlayerShowsTheNoticeCentredAtItsOwnSize, with a comment explaining that Wine has no animation player while DirectShow is switched off for the video one. Each case needs its own title, because the title names the store and the .scr that DirectShowDisabled keys on. Reusing a title could mix up the two packed shows.

DirectShowDisabled is an RAII guard and must apply only to the video case. For the animation case, disabling DirectShow is unnecessary, and it would blur what the test proves. I'll hold it in a std::optional and emplace it only when c.options.videoWithNotice is set. It is declared inside the loop body, so it is released at the end of each iteration before the next store is built. The Process and PackedStore are scoped the same way, so each case cleans up before the next one starts.

One thing to check is ASSERT_EQ inside the loop. A failure returns from the whole test, so a broken video case hides the animation case. That is acceptable for a pixel test, and SCOPED_TRACE still names the failing case. The helpers kNoticeW, kNoticeH, screenRect, captureScreen, nextPicture and endWithKey are reused unchanged. The two options are meant to be exclusive, since both write notice.bmp and both add a "notices" key to the JSON.

The new case should pin down that an existing animation with no player available produces the animationPlayerMissing notice. It must appear centred on the screen at the picture's own size, with exact colour, a black margin around it, and no scaling. The engine must still exit with 0 after a key press.